Edits to the radio image are made through many views that each hold a writable reference and write fields directly. Because of this, changes are not tracked in one place and cannot be undone or redone reliably. The settings dropdowns are one such place. Every change to the image should go through a single path so that undo and redo work, including the spacing choice that narrows every channel.

Today SettingsLists takes a model::RadioImage& and, in choose, calls encodeSetting straight into m_image.settings. When Spacing is set to position 1, it also fires onNarrowAll. Nothing records that as an edit, so undo has nothing to capture, and the narrowing happens outside any grouped step. MainWindow is moving to own an ImageDocument and hand it to the views. The plan is for the views to read through a const RadioImage& and write only through the document's edit. That way each mutation becomes one undoable step, and a whole-image replacement redraws everything.

For this header, the constructor takes ImageDocument&, and the class keeps m_document alongside a const m_image bound to document.image(). The read paths, such as spacingIs25 and showing the lists, stay unchanged. In choose, I wrap both the encode and the onNarrowAll call in one edit, so that 12.5 kHz plus narrowing undoes as a single step. The const reference makes the compiler catch any direct write I missed. ChannelView, AlignmentView and MainWindow need the same treatment. A test should check that one undo after choosing 12.5 kHz restores both the spacing and every channel's bandwidth.